Rows and profile stations can carry warning bits, such as a wave height above the depth, and today nothing reports them unless the --warnings column is asked for. The profile command even refuses --warnings outright. Users should see on standard error how many rows carry warnings and which came first, together with a hint to use --warnings when the column is off, in both the file mode and the single-wave tables.

At present the file mode's runFile prints "N of M rows failed (first: …)" through fail. writeTable prints the table's notes and returns the status. Neither says anything about warnings, so a run without --warnings hides them entirely. I'll declare one helper, noteWarnings, next to writeAll. It prints "N of M rows carry warnings (first: …)" and adds a hint about --warnings when shared.warnings is off. It returns early when N is 0 and leaves out the parenthesis when the first-warned text is empty. Both paths call it, so the wording lives in one place and is not rebuilt at each caller.

TableText gets warnedRows, rows and firstWarned, with defaults of 0 and empty so that existing brace-initialised callers still compile. The profile, random and compare commands then pass their counts. runStream has to gather per-chunk counts, keeping the first line of the first chunk that has warnings. Tests should pin down the line's text with and without --warnings, and that nothing prints when no row is warned.